Two problems with the page view's mouse handling. First, dragging a rubber-band rectangle to zoom stretches the page: a wide or tall rectangle fills the square view, so letters come out squashed, and the zoom lands at the rectangle's corner rather than around what was framed. Zooming should keep the page's proportions and centre on the rectangle. Second, a read result longer than the panel under the page cannot be read in full. Turning the mouse wheel over that panel should scroll its text, leaving the page where it is.

Today `ansicht_auf_rechteck` moves `shiftx`/`shifty` to the rectangle's top-left corner. If the rectangle has no height it returns there. Otherwise it sets `bild.nx` and `bild.ny` separately from the width and height fractions. The only correction is that a ratio strictly between 0.75 and 1.5 is averaged to a square. The view square shows nx by ny page pixels, so whenever nx differs from ny the page is drawn out of proportion. That is the distortion users see. I could widen the averaging band, but that only hides the problem. The real fix is to always end with nx equal to ny.

So I work in page pixels. I take the rectangle's centre from the current nx and ny. This has to happen before they are overwritten, because both the centre and the side depend on the old values. The side is the larger of w·nx and h·ny, clamped to 16..ANSICHT_MAX as before. I then shift so the square of side n is centred on that point, using n/2 rather than the unclamped side, so the framed content stays central even when the clamp changes the size. The zero-height case keeps its old meaning: only the position moves and the extent stays. That means the corner shift now lives inside that branch. Zero width still falls back to w = h.

For the wheel, `maus_gedrueckt` must catch RAD_HOCH, RAD_RUNTER and their combined value before any page handling, and return, so the page does not also scroll. Up scrolls one line towards the start; every other wheel value scrolls one line forward. This file needs a way to hit-test the strip and to scroll the kept text. The result panel code therefore gets `im_ergebnisfeld` (x between g_xmin and g_xmax, y from g_yunten up to g_ymin, only when the strip exists) and `ergebnis_rollen`. The latter clamps at both ends, redraws, and returns the position line, or "" when everything fits. With the V flag I print that line. A new result resets the scroll to the top.

Tests should cover several cases. A wide or tall rectangle must yield nx == ny, with its centre at the view centre. A zero-height rectangle must leave nx and ny unchanged. A wheel event over the strip must leave `shiftx`/`shifty` untouched. Scrolling past either end must stop at that end. A short text must return "" and not move.